When I press Ctrl+End in a long document that is still being laid out, the editor waits until the whole text has been broken into lines before it shows the end. At 100 MiB this took about 25 s. The window stays free during that time, but the end is out of reach. I want the end to appear right away, with the caret visible and drawn, so that typing and Page Up work there at once. Once the background layout catches up, the end should settle where a full layout puts it, and the caret's line should stay where it was on screen.

Today the layout has a single boundary. Every block before `placedUpTo()` is placed, and every block from there on waits for the slices. `isPlaced` is only `position < placedUpTo()`. A key that goes to the end of an unfinished layout therefore calls `layOutToEnd()` and has to wait for the slices to reach the last block. Nothing in the middle can have lines before everything ahead of it does, so the end cannot be shown early without a second region.

I plan to add that second region: a tail of blocks at the end of the document, placed ahead of the slices. It gets broken into lines and put at a top estimated from what is already laid out, using pixels per character. `isPlaced` then asks the placement whether the position waits, instead of comparing against one number. `placeEnd()` builds the tail and returns false when the slices are about to reach the end anyway or when nothing is laid out yet to base an estimate on, and in that case the view still falls back to `layOutToEnd()`. The tail should be styled first, through a new `styleNear` hook, because otherwise its blocks have to be broken into lines again once styling reaches them. An estimate is preferable to laying everything out faster: the middle can wait, and only the end needs to be on screen right now.

The edge cases drive most of the private helpers. When `continueLayout` reaches the tail, it has to place the tail where it really lies and stop. If the laid-out part grows past the estimate first, the tail's top is estimated again further down. A geometry change re-places the tail at its estimate, and `relayoutAll` builds the tail again if one existed. Edits inside the tail are laid out at once within it. An edit that runs from before the tail into it, such as a restyle across its start, needs care, which is what `reachesIntoTail` is for. When the tail moves to its true place, the document size changes and the scroll bars shift. That scroll must not count as the user's, or the held caret line would be dropped. So the layout exposes `isAnnouncingSize()`, and `scrollContentsBy` ignores scrolls made while a size is being announced. `followHeldCaretLine` should also do nothing until the held position is placed.

The test should load a multi-MiB text that includes tables. After Ctrl+End, or after Select All followed by typing, the typed text must be in the document immediately. For Ctrl+End it should check that the caret is on screen, that its block is placed and has lines, and that a repaint finishes well inside a short bound while the layout is still pending. It should then step through the slices and check that the caret's line stays put as the end settles into its real place.